Several main-window test files each do their own casting of `window_->child_host(id)` to a headless host. The mixer tests use a free helper that takes the window. The controls tests have a member helper. The display test casts inline. The same one-liner is copied with slightly different signatures, so the tests read inconsistently. I want one shared way for any `MainWindowTest`-based test to reach a child window's headless host by its `WindowId`.

Today the mixer test file defines a free function `Child(MainWindow&, WindowId)` that static_casts `window.child_host(id)` to `HeadlessWindowHost*`. Every call site passes `*window_`. `ControlsTest` declares its own protected member `Child(WindowId)` with the same cast on `window_`. The display test writes the cast out inline just to fire the pause-blink timer on the controls child. Three spellings of one operation live in fixtures that already share the `MainWindowTest` base. That base already offers similar accessors such as `Tracks()`, `Cd()` and `Order()`.

I will put `Child(WindowId)` on `MainWindowTest` next to `Tracks()`. It keeps the same static_cast that `ControlsTest` uses, and I will delete the per-file copies. I prefer this over keeping the free function. The free version needs the window passed in each time, and the fixture already owns `window_`. The mixer file uses `using MainWindowMixerTest = MainWindowTest`, so its tests pick up the member directly. I have to remove `ControlsTest`'s own `Child`; if I left it, it would hide the base one. Behaviour stays the same because the cast is identical everywhere.

This changes no behaviour, so it needs no new test. The existing mixer, controls and display tests must still compile and pass against the shared helper. The mixer tests should still check panel and bar geometry and show state, and that no message box appears when there is no mixer.